When I edit the weekly weightings and switch to another notebook page, the player cards still show values based on the old weights until something else triggers a refresh. The cards should update as soon as I leave the weightings page. The "Not enough players" notice should also go through the project's common message-box path instead of calling wxWidgets directly.

In `MainFrame::onPageChange`, when a `wxEVT_NOTEBOOK_PAGE_CHANGING` event fires and the old selection is `NotebookPages::weeklyWeightings`, the frame calls `readWeekWeights()` and does nothing else. The new weights are stored, but the player cards go on showing data computed from the previous weights. The fix is to call `refreshPlayerCards()` right after `readWeekWeights()` in that branch. I could refresh on every page change, but tying it to leaving the weightings page covers exactly the case where the weights can have changed and avoids needless redraws. I still need to check that `refreshPlayerCards()` is safe to call during the changing event, before the new page is selected.

Separately, `reportMissingCandidates` calls `wxMessageBox` directly. I'll switch it to `showMessageBox` from `MessageBox.h`, keeping the same text, title, flags and null parent. I'll then drop the `wx/msgdlg.h` include, assuming nothing else in this file uses it. A test should change a week weight, leave the weightings page, and check that the player cards show values based on the new weights.